The card-building sample helpers, and the tests that use them, still speak the model's old vocabulary. Headers live under an "editor" directory even though they describe the card itself. The canvas is called imaga, and the text style type is visdat with fields like font_cursa, cont_sc and opas. Picture records use isCat, catGroup and fixa, and routines are named CreateNewProject, BlankMyCanvas, SetVisaBack and OpenForPics. These names are hard to read for anyone new to the code. The card model has been renamed to plain English, and this sample code should build against it and read the same way. Behaviour must stay exactly as it is.

This header of sample builders (scaleOf, prepareCanvas, addText, addRect, addOval, addLine, addPicture, buildFullCard) assembles test cards. It reaches into the card model directly. It reads card.imaga's bitmap and layer list, and it fills visdat styles field by field. It copies PictureRecord fields onto TPicturesLayer members, and it calls the old functions to size, blank and paint the canvas. Because of all that, it breaks as soon as the model's names change. The model is moving from the editor headers to card headers and from the old mixed-language names to descriptive ones, so this file has to follow.

The mapping is mechanical. The includes for background, card_document, picture_layer, shape_layers and text_layers change from the editor/ path to card/. TCard::imaga becomes canvas. visdat becomes TextStyle, and its fields change as follows: opas to opacity, font_color to color, font_bold to bold, font_cursa to italic, font_under to underline, font_name to fontName, cont_sc to contourWidth, cont_color to contourColor, and fixa to fixedPlace. On PictureRecord, isCat, catGroup and fixa become fromCatalogue, catalogueGroup and fixedPlace. On the picture layer, IsCat, CatGroup and Fixa become FromCatalogue, CatalogueGroup and FixedPlace. CreateNewProject becomes sizeCanvas, BlankMyCanvas becomes clearToWhite, SetVisaBack becomes paintBackground, and OpenForPics becomes loadLayerPicture. The names of the new functions mostly state what the comment above prepareCanvas already said. ApplyText, ApplyCropTo, grayscaled, setShapeProps, setLineProps and the TextFix enum values like fxaLeft keep their names here, so I leave them alone.

I could leave aliases in the model (a typedef visdat, a reference member imaga) so samples compile unchanged. I won't, because that keeps both vocabularies alive and hides the old names rather than retiring them. The other touched code follows the same approach: the card-file writer, the layout check and another test already switch to TextStyle, canvas, contourWidth and the rest outright. A straight rename in every caller keeps one set of names.

The main thing to watch is that the file format does not change along with the code. The writer still emits the keys "IsCat", "CatGroup", "Fixa", "Font_italic", "Cont", "Pos_fixa" and "Polem". Only the C++ members they read from change, so saved cards stay readable and writable. In this file nothing about values changes: PictureRecord is still brace-initialised positionally in buildFullCard, so renaming its members does not disturb the order. I should still confirm that the field order of the struct itself stayed the same. The person's text keeps bold, contour 3 black and the left fix. The title keeps size 112, the orange 0x0000C0FF colour and Times New Roman. The outlined text keeps a red contour of 5 and opacity 140.

Other users of the old names still need a look. That includes the reader side of the card file (readPicture and the text and back readers), CardBackRecord's bleedMm and marginMm, the renderer and flatten (flattenCanvas), and ApplySelData, which becomes takeContactFields. A project-wide search for imaga, visdat and the old field names, plus building every test target, should catch anything left over.

For tests, no new assertions are needed. The point is that nothing observable moves. The existing round-trip tests built on buildFullCard should still pass byte-for-byte on written files, and the layout and contrast checks should still pass against the same rendered output. If a golden-file comparison exists, it pins down that the renames leaked into neither the file keys nor the pixels.